Long folder and log-file paths in the settings dialog open scrolled to their tail, so folders that share an ending are hard to tell apart, and the full path cannot be read anywhere. They should open showing the start of the path, with the whole path as the field's tooltip, kept current as the user types. Separately, the pattern editor's icon button should be square and sized for a 16-pixel icon, not the narrow "…" width.

Today TButtonedEdit always gives its right button the fixed kButtonWidth, which suits the "…" text. The pattern editor swaps in a clear-text icon by reaching into RightButton() directly, so the icon gets squeezed. The path fields are filled with plain setText, which leaves the cursor at the end. A long path then shows only its tail, and there is no tooltip. I'll give the edit a square-button mode set through SetButtonIcon. In that mode ButtonWidth() follows the field's height minus the frames, and never drops below kButtonWidth. Because height is only known once the widget is laid out, resizeEvent has to recompute the width and fix the right text margin when it changes, not only at set time.

For paths, I'd rather not make every TButtonedEdit sync its tooltip, since the pattern fields are not paths. So SetPathField opts a field in: it ties textChanged to setToolTip. SetPath sets the text and moves the cursor to 0. Load in both settings tabs and the file and folder pickers in TfrmSetting have to call SetPath. A test should check that after the dialog opens, a long EndDir and LogFile each have cursor position 0 and a tooltip equal to the text. It should also check that typing into BadDir updates the tooltip.